Several petition forms lay out their attached documents in columns side by side, so they fit a small screen. Each form builds those column entries in its own way, and Tab order to an item's further boxes is fixed up by hand. The FQ003 page also leaves its controls spread down the page instead of packed at the top. Make the column documents behave the same on every form, with Tab reaching an item's further boxes right after its sheet box, and keep the page content at the top.

In frmPedPCTFQ003::buildPages, each document in the loop is built by hand. It calls document() with extra, rewraps Documento[n] to ColumnCaption, puts the further row on the next grid line across four columns, forces setTabOrder(Fls[n], extra), and then steps line. FQ002 repeats a near copy of that sequence. FQ002 only rewraps the caption when there is more than one column. I'm moving this into a shared RequestWindow::columnDocument that does the same work, so FQ003 becomes a single call with further and extra. The shared helper only sets tab order when extra can actually take focus, which is safer than an unconditional setTabOrder. ColumnCaption now comes from the shared file, so any copy local to this form probably needs a look.

The last page's vertical layout also gets a trailing stretch after buildPlaceAndDate, so the frames stay at the top instead of spreading out. A test should check that Tab goes from Fls[n] to the extra box on items that have a further row. It should also check that captions wrap at the column width and that the total-sheets frame stays packed at the top.